The browser edition presents radio-wide settings as one flat list of every catalogue field that is not a channel's, grouped and keyed by catalogue names. It looks nothing like the desktop window's parameter dialogs. It also lets fields be edited that a dialog would keep closed: the marketing fields outside service mode, the KT-Trunk scan position without that option board, and the two-tone duty fields on older firmware. I want the browser to show the same dialogs as forms, with the same titles, labels, order and availability. A test should keep the two in agreement so they cannot drift apart.

Today each dialog decides on its own what is editable. The Scanning dialog disables only the KT-Trunk list, by reading the option board from the image. Marketing makes its market-application and serial fields available only when serviceMode is set. Two-Tone Parameters enables the complement and duty lists by comparing the firmware version to kFirstFirmwareWithDuty. The page session knows none of these rules. Its SettingsFields hands out every non-channel field, and its SetField writes any of them through RebuildDataFile. So the browser and the desktop disagree about what a setting is called, where it appears and whether it may change.

I want one shared description of the forms in core: a table of SettingForm entries, each with a command id, a title string, a menu text and rows. Each row carries a path, a label id and argument, and a gate. The dialogs will ask SettingOpen instead of running their own checks, and the page session will build its forms from the same table. A Session::SetSetting will refuse paths that are closed. It will ask the band-change question before switching band, and it will record the change as one undo step named after the menu entry. Rewriting the browser side to copy the dialogs by hand would leave two sources that drift apart. Deriving the browser from Qt widgets is impossible because the browser edition has no Qt. A table in core that both sides read is the only form that keeps them equal. Because serviceMode is now a session setting, PrepareTransfer stops taking it as an argument.

The table is only worth having if it really matches the dialogs. That is what this test in the parameter-dialog suite has to pin down. For each of the thirteen commands, in both service modes and with the paging and KT-Trunk option boards both off and on, it opens the real dialog. Hardware and Marketing are opened directly so the service mode reaches them; the others come from the existing dialog makers. The test checks that the window title equals the form's title text. It then collects the labels that have a buddy, in layout order, and walks the rows against them. Each label's text must match SettingLabel, and the buddy's enabled state must equal SettingOpen for the current model and mode. At the end, the count of labels must equal the count of rows walked, so no labelled control goes missing from the table.

There are two exceptions. Rows gated by PageDecode take their name from their page's label rather than a buddy label, so the walk skips them. The pairs table labels its rows with just a number, so label 5103 is compared as a space, a mnemonic mark and the row's argument. SettingLabel is called with a flag that keeps the mnemonic, because the Qt labels carry the ampersand. The browser side probably wants it stripped.

The dialogs still need checking after the switch. Scanning now enables all ten lists through SettingOpen, so the table must report every one of them as open except the KT-Trunk position. Marketing's disabled state must still read as unavailable, and the firmware gate for duty must move into the table unchanged.